When something else holds the bridge's session D-Bus name and doesn't answer, starting the tray app just logs "no answer from the running bridge" and exits with status 1. So a stale or hung name holder, or an unrelated process, keeps the bridge from ever starting. Instead, the tray start should report the failure, including the reason the call gave, and then start and serve anyway. A real second bridge is still kept out elsewhere.

Today, when registration reports that the name is taken, runBridgeProgram returns whatever showRunningBridge gives. That is 0 if the holder answered ShowWindow. Otherwise, for both notRunning and noAnswer, it logs noAnswerFromRunningBridge and returns 1. A holder that is not a bridge, or one that has hung, therefore blocks every tray start for good. The message also gives no hint of why the call failed, even though the answer carries a text.

I'll change showRunningBridge to return std::optional<int>. An answer still yields 0 and the shown or no-window notice. Any other outcome logs the error with answer.text appended in parentheses and returns nullopt. The caller returns only when there is a value. Otherwise it falls through to logRegistration and serve, which start the bridge as if the name were free, apart from the bus name itself. I'm counting on the ledger's lock to refuse a second real bridge, so starting without the name shouldn't let two bridges run side by side. That assumption probably deserves a second look. Returning an optional keeps the choice to exit where the function is, rather than adding a separate flag or outcome check at the call site.

A test should start a process that holds the bridge's name and answers nothing under its path. The test notification server needs a name option for that. The test should check that a status command exits 1 with a message starting "Varnello Bridge is running but did not answer over the session D-Bus." It should also check that a tray start logs that failure, still reaches the server status line, and exits 0 on SIGTERM.